Several document-link tests check that something did not happen, or has settled, by sleeping for a fixed time. One waits 100 ms after a player drops its link. One waits 300 ms after a stray handshake reply from another player's port. One waits 500 ms after requests sent before an accepted handshake. On a slow or busy machine these sleeps can end before the document has processed what it received, so a test can pass while the bug it guards against is still there. On a fast machine they only waste time. The tests should wait on something observable instead of the clock, and each check should mean what it claims.

The three tests behave as follows today. In PlayerClosingEndsOnlyItsOwnLink, the second player drops its connections. The test waits until slot 1 reports disconnected, then sleeps 100 ms with a `waitUntil` whose predicate is always false, then checks that slot 0 is still up. In RepliesCountOnlyFromTheCurrentPlayersLink, the other player answers the handshake. The test waits for that player to see the CMD_PLAYER_INFO request, sleeps 300 ms, and asserts that the document is not connected and that no grid fetch happened. NoExchangeBeforeAnAcceptedHandshake does the same with 500 ms before asserting that no CMD_CONFIG_FILE went out. Each of these sleeps is a guess at how long the document needs to act on what it received. A negative assertion made after a guess proves little.

What the tests really need is an ordering fact. If I send a read through the same player right behind the traffic in question and wait for its answer to come back, everything earlier on that link has been handled first. The other test files are moving to a shared helper in tests/support/send_behind.h for this purpose. For the document I want a round trip through `*h.doc` to the player with a command no window here takes, CMD_QRCODE, so `testsupport::RoundTripBehind` is the helper to use. In RepliesCountOnlyFromTheCurrentPlayersLink the read has to go to `players.second`, the player on the other port, so the extra arguments (0, true) probably select that route. I still need to check their exact meaning in the helper. In NoExchangeBeforeAnAcceptedHandshake the round trip also covers a second step: any upload those answers might have triggered would itself be sent before the read behind it.

I considered wrapping the existing checks in `waitUntil` so they poll and pass as soon as they hold. That does not work for negative assertions, because polling for "no config file sent" passes at once. The closure case is different. The sleep there is simply unneeded: once slot 1 reports disconnected, the document has already taken the end of that link. A comment will say that, and the sleep goes.

Closing only one link also needs a stronger check. The test should assert that the first player never saw a connection end, using `connectionsEnded() == 0` after the reboot exchange. That directly shows the surviving link was never torn down and re-established. "Slot 0 is still connected" does not prove that on its own, since a reconnect would look the same. The edge case to watch is that the round-trip helper must fail loudly with EXPECT_TRUE if the read never comes back, instead of hanging. Its timeout should match the 30000 ms the tests already allow for requests.